After a model's element and node arrays are released, or before any model has been read, several element routines still record status -2 whenever a nonzero element count is left over or an element is offered for storing. Storing element connectivity, copying nodal coordinates and motions, and building element reference data all do this. A missing array is not a disagreement between data and counts. It just means there is no model to work on, so these calls should quietly do nothing. Real mismatches, such as counts that are negative or exceed allocated arrays, must still be reported.

Right now `getabqelementconnectivity` records -2 with "Element data not allocated" whenever any of `elemlist`, `elemkind` or `elemnodes` is missing and an S element, or a C element not followed by IN, is offered. `GetNodalCoordinates` and `GetNodesMotion` return early when their arrays are absent, but first they report the "disagree" message if `elementdata::nelem` is not 0. `GetElementReferenceData` takes the minimum of the extents of `elemindices` (or `elemkind`), `elemlist`, `nsectionpoints` and `elemreforientation`. An absent array counts in that minimum with no room at all, so any positive `nelem` fails `count_fits` and records -2.

The cause is one assumption shared by all of these: an absent array means "holds zero elements", and counted elements that cannot fit are an error. That assumption breaks on release. The arrays are freed but the counters stay, so a later call sees a positive count and no storage and reports a mismatch that nobody caused. Before a model is read the arrays are also absent. I want absence to mean "no model, nothing to do", and I want -2 kept for counts that really disagree with storage that exists.

The code suggests a second option: clear `nelem` and `nnodes` on release, and the existing checks would then pass. I prefer not to. The documentation says the counters stay, and other routines may read them. Changing release behaviour would also spread the fix wider than these checks need. Handling absence at the point of use is local, and it is easy to read the same way in every routine.

In the three simple routines, the not-allocated branch becomes a plain return. For `getabqelementconnectivity` this also means `iele` is left untouched, as it was before. `GetElementReferenceData` needs more care, because it still fills whichever of `nsectionpoints` and `elemreforientation` exist and still has to release the lists of `ind` further down. So I will not return early there. The bound will start at `INT64_MAX` (this needs `<cstdint>`) and be narrowed only by arrays that are allocated. The index-list source stays as it is: `elemindices` if present, otherwise `elemkind`. When neither is present, the existing else-if already builds no index list, because it requires `elemkind`. A negative `nelem` should still fail `count_fits`, which I will confirm. Too-small arrays that are present still report exactly as before.

Other places need the same treatment: `dsload`'s search for the element side, and `GetNodeReferenceData`, where the `nelem == 0` exit joins the not-allocated exit. The header comments for connectivity, coordinates and motion, the `deload` description, and the top-of-file note should all stop describing "above 0 while not allocated" as an error case. I should also search for any caller or test that relies on the old -2 after release.

Tests should cover three things. First, with arrays released and `nelem` left positive, each routine records no status, writes nothing, and leaves `iele` unchanged. Second, with arrays allocated but shorter than the count, each routine still records -2. Third, a negative count still records -2. For `GetElementReferenceData` specifically, a test should check that with `nsectionpoints` absent but the other arrays big enough, the index list is still built and `elemreforientation` is filled.